The toolkit loader's path, the toolkit directory plus "\TamberlyLoadProgram.exe", is spelled out by hand in several test files. The loader test has its own `LoaderPath()` helper. The build-mode tests and the loader-placing fixture concatenate the string inline. The toolkit installer helper writes it again. If the loader program's name changes in the engine, these copies drift, and tests copy or measure a file that isn't there. The tests should name the loader the same way the engine does, in one place, so that a rename only has to happen once.

Each test builds the loader path from `machine_tool::kToolkitDirectory` and the literal "TamberlyLoadProgram.exe". In this file, `LoaderPath()` does it. `BuildSetupExe` uses it to read the loader bytes that make up the head of setup.exe. The floppy and empty-directory tests use it to copy a bare loader as setup.exe. Other tests repeat the same literal: the build-mode tests read it and take its file size, a fixture's `PlaceLoader` copies it, and `InstallToolkitWithTestBuildLoader` installs the test-built loader under that name. Nothing ties the literal to the name the engine uses, so the only thing keeping them in agreement is that everyone typed it the same.

The engine's distribution types header probably already has the program name, as `engine::kLoaderProgramName`. I'll put a small inline `tests::ToolkitLoaderPath()` in the shared test header, next to `InstallToolkitWithTestBuildLoader`, and build the path from that constant. The installer helper then writes to the same path the tests read from, so installing and reading can't disagree. I could have moved this file's `LoaderPath()` up into the shared header unchanged, but it would still carry the literal. The point is to follow the engine's name, so the header has to include the engine header.

In this file I drop `LoaderPath()` and call the shared function in all three places. The build-mode tests and `PlaceLoader` get the same substitution. The path shape, the toolkit directory, a backslash and then the name, has to match exactly what the installer writes. Otherwise `Copy` and `fs::file_size` fail at run time instead of at compile time. I still need to check that `kLoaderProgramName` includes the ".exe" extension.

The existing tests cover this without new assertions. Building setup.exe from the loader, running the bare loader beside setup.1, and the empty-directory message all still read or copy the loader through the shared path. The build-mode comparison of the setup.exe head against the loader bytes does too. Those tests pass only if the installed loader and the path the tests use agree.